On the NT family, delayed moves and deletions are recorded in a text file, PendingFileRenameOperations.txt, in the machine folder, one string per line after a note line. Windows keeps this list in the registry instead, as the multi-string value PendingFileRenameOperations under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager. Programs that read or write that value directly cannot see the list. Now that each machine has a registry, the list should be stored there, in the same form Windows uses.

At present ReadStrings reads the text file line by line. It strips a trailing carriage return and skips a leading note line that starts with ";". WriteStrings writes a temporary ".new" file and renames it over the list file. The header says this was meant to last only until the registry holds the list. Machines now get a default registry when they are created, and older machines get one the first time they are used. So I can store the list as a REG_MULTI_SZ through RegCreateKeyEx and RegSetValueEx, and read it back with RegQueryValueEx: first for the size, then for the data. The file, kPendingRenamesFile, and the fstream code can then go.

The tricky edge case is a deletion. Its target is an empty string, which puts a double zero in the middle of the data. If I parsed it as an ordinary multi-string, the list would be cut short at that point. So I split the data by the value's returned size. I drop one trailing zero as the end mark and then split on every zero, so empty entries are kept. A key or value that is missing gives an empty list. In the test, I want to read the raw value and pin down its type and its exact bytes, including the empty deletion target inside the list and the final double zero. I also need to check that clearing the list still leaves it empty.